The band finder needs to tell which map samples lie near a mark, so that mark light is not read as a band. The noise filter already computes this, but only privately. The same nearness test should be shared so both places agree.

Today NearMarkSquared and SquaredDistancesToGrid sit in the anonymous namespace of the noise filter's source. NearMarkSquared gives the squared reach around a grid point: the repaired samples plus one sample beyond. SquaredDistancesToGrid gives, for each column or row, the squared distance to the nearest grid line. A sample counts as near a mark when its column's value plus its row's value lies within that reach. The new band-profile code includes the noise filter header and probably needs the same test to keep mark samples out of its column and row means. A second copy could drift from the first, so I am moving both functions out of the anonymous namespace and declaring them in the header, with their comments.

The source then closes the anonymous namespace before these definitions, and the constants above them stay internal. The header needs <vector> and <cstdint>, which I still have to check. A test should pin down exact values: a radiusSquared of 4 gives 9. It should also check the distances, including places before the first line, after the last, and halfway between two lines.